Heroes' super skills and ordinary hits don't do their job in battle. When the connect-line super skill reaches its damage step, nothing fires between the top and bottom heroes. The affect-all-others super skill shows its effects but never calculates anything, and its hit particles stay on the ball layer after it ends. A hero's ordinary hit on an enemy cannot be sent as a skill. A hero told to stop at its last hit can still rebound. The friend-skill icon strip also puts the second and third icons in the wrong places. Battles should resolve these skills correctly and look right.

The hero ball can already send friend skills. It can start the shake animation, and in `onShakeAnimEnd` it adds the `sskill_ssong_02` particle to the ball group under `kTagSuperHit`. But there is no way to start a super-bomb logic, an affect-others logic or a common-hit logic from the hero. So the scene's `onSuperSkillConnectCalc` only clears the link beams, and `StateStart_AffectAllOthers`/`StateEnd_AffectAllOthers` only schedule and end the state. I'll give the hero entry points for each kind: `SendCommonSkill`, `SendSuperBombSkill` (which takes the from/to points the scene gets from `getTopAndBottomCorpsPosition`) and `SendSuperAffactOtherSkill`. I'll also add `onAffectOthersBegin`/`onAffectOthersEnd` hooks for the scene to call at the start and end of that state.

Ownership is the tricky part. Until now the logic map only indexed logics that were also node children, and the node tree owned them. A common hit's logic is never added to any node, so an index alone would leave it dangling once I release my construction reference. I'll use the base class's `storeSkillLogic`, which retains each logic into the map, with the matching releases in the destructor and `OnBattleStateEnd`. Each super-skill sender then stores, begins, adds as a child, and releases its own reference, while the common-hit sender stores, releases and then begins. For the two super skills I record the serial in `m_nNowSuperSkillSerial` before starting, so later callbacks can find the running logic.

The affect-others skill's calculation has to start when the visual lands, not when the state begins. So `onAffectOthersBegin` plays the hero's "shake" animation and sends the logic. Then, after `onShakeAnimEnd` adds its particle, I look up the logic by the stored serial. If the lookup still returns a `SuperAffactOtherSkillLogic`, I call `onBeginCalc`. The dynamic_cast guards against the serial pointing to something else, or to nothing if the state was torn down early. On end, I remove `kTagSuperHit` children from the group in a loop rather than once, because more than one particle may have been added under that tag. The group may also be missing, so that case is checked.

The stop/rebound problem is in `update`. When `m_bStopPending` is handled, the body's velocity is zeroed and the ball snaps to `m_stopPoint`. But a rebound queued by that same hit survives and fires later. The hero should stay stopped, so clearing `m_bReboundPending` there is enough.

In the icon strip, the old loop reset the running x to 0 when it reached the second icon, before placing it. So the second icon landed at 0 and the third at the second's width. That contradicts the intended layout. The wanted layout is: first icon at three tenths of the display width, second at the first icon's width, third at the first plus second widths. The first icon's offset must not feed into the later ones, so I'll keep a separate `next` that starts from zero after the first icon. Skipped icons shift things somewhat. A missing first icon leaves the second at 0, and a missing second icon puts the third at the first's width. I accept that.

Tests should cover these cases. The three icon x positions for known icon widths. A stop at the last hit leaves no rebound afterwards. A common-hit logic stays alive in the map with no parent until the battle state ends. The bomb logic receives the scene's top and bottom points. The affect-others logic's calculation begins only after the shake ends. No `kTagSuperHit` child remains after the affect state finishes.